Writing a fact such as "7 · 8" is done three times over: the report page, the report's CSV and the practice screen each have their own copy, and the page and the screen copies share the same name and signature, so the two cannot live in one program. Facts should be written one way, with only the signs differing per destination.

Today this report page builds its fact texts with its own FactText, which hard-codes the UTF-8 middle dot and minus sign. The CSV writer has a near-identical PlainFactText with " x " and " - ", and the practice screen has another FactText(const Fact&) with its own signs. Two free functions with the same name and signature, one in the report and one in the screen code, probably clash as soon as both are linked into the same program, and the three copies could drift apart. I am moving a single FactText next to the Fact type. It takes the fact plus a small set of signs for times, plus and minus, and each place keeps its own constant. I considered overloads or a flag per destination. I rejected them because the screen, the page and the CSV really do differ only in those three strings.

In this file that means CellTitle, for both orders of a non-minus pair, and the list of most frequent mistakes in AppendFacts now pass the page's signs. The CSV and the screen pass theirs. The existing test for the frequent mistakes should still expect "7 · 8 = 54" with the page signs, which pins down that the page output stays byte-for-byte the same.